A walk over a PostgreSQL table in row-key order posts its changes in groups, but every group goes through the connection's one session, queued behind the next batch's read. The server can therefore only ever be writing one group while the walk reads, and large walks gain little from reading ahead. I want the groups written beside the reads, with more than one group in flight. If the server refuses the extra sessions this needs, the walk should still work, exactly as it does now. A failure must still report every post it loses. Posts must never be sent twice, and a group already on its way must still be counted when it is written.

Today `TPgConnection` owns a single `PGconn`. `SendPrepared` records the owning cursor in `busy_`, and `Settle` makes that cursor collect before anything else runs. In `TPgTableCursor::Fetch` with read-ahead, the cursor first collects its previous group. It then sends the fetch, builds the queued group and takes in the rows, and `Launch` collects again before sending the new group. So at most one group is ever in flight, and it shares the session with the reads. When that group fails, `Collect` drops it together with the posts queued behind it. That is why the current test expects "4096 posted records were rolled back" and nothing committed.

The limit comes from the single session, not from the grouping. Pipelining more statements on the same connection would not help, because the server still handles them one after another behind the fetches. I will give the connection a small set of extra sessions, opened from its conninfo the first time a group is posted, and hand groups to them in turn. The reads stay on the connection's own session. Each extra session answers its previous group before it takes a new one, which keeps two groups in flight at most with two sessions. If opening the sessions fails, for example because the login has a connection limit, the connection logs the refusal and writes posts through its own session as before.

This changes the failure arithmetic. With two sessions, if the first batch's group fails, the second batch's group is already in the other session and gets written: 2048 rows are committed, and 2952 posts are lost. That 2952 is the failed group plus the last batch's posts that were not yet sent. With a one-session login, the old numbers hold: 4096 rolled back, nothing written. The test will create a role with CONNECTION LIMIT 1, grant it the table, and run the walk once per login with those expectations.

Several edge cases need care. A record posted a second time must wait until its first post is written, not just sent, because another session could otherwise apply the two posts out of order. So `Post` has to flush when the row is at or below the highest row in flight. Collecting must answer every group that was sent, even after one of them fails, so that none goes uncounted. If sending to a session fails, the queued posts are dropped and reported, never resent through another session. `Settle` has to settle every session, not only the main one.

I also want a test where an administrator terminates the write sessions mid-walk, keeping the connection's own session alive. The walk should fail with `AdsErrServerUnreachable` and name 2048 posts in the message. The server should hold no fewer rows than `CommittedPosts` reports, and at most that plus two unanswered groups. It should never hold more than 4096 rows, because that would mean a group was resent through the own session.

Elsewhere, the shared engine test for grouped commits now needs 9000 rows, since two groups may still be pending before close. The width test grows to 3000 rows and checks that a walk adds exactly two sessions to the database. `OtherStations` should still return 0 there, so I need to look at how it counts sessions and make sure it does not count this station's own write sessions.